Reading and writing large CSV files is slower than it should be. Splitting incoming data into lines and deciding whether a field needs quoting both scan character by character, and each step costs far more than a simple comparison. Both paths should run as plain linear scans, with exactly the same results: the same line boundaries, CR/LF handling and quoting decisions.

In CsvReader::FeedLines, each pass calls data.find_first_of("\r\n") to locate the next line break. AppendCsvRecord calls find_first_of with a small character array (separator, quote, CR, LF) to decide whether a field must be quoted. The library typically implements find_first_of with a set by calling memchr on the set for every character of the input, so long lines and fields pay a function call per byte. I replace both with std::find_if and std::none_of over a lambda that compares directly against the few characters.

Behaviour must not change. In FeedLines the piece size stays the position of the break plus one, or the whole remainder when no break is found. m_lineEnd stays the break character, or 0. The CRLF and line-count logic before the search is untouched. The old quoting array ended in '\0' only as a terminator, so '\0' was never one of the searched characters, and the lambda leaves it out as well. I should check that the file includes <algorithm>. Tests should cover lines ending in CR, LF and CRLF, a final line with no break, and fields containing the separator, a quote, CR or LF, compared with unquoted output.